Thumbnail loads of animated GIFs decode every frame even though only the first picture is shown, which wastes time and memory on large animations. When a thumbnail fit shrinks a GIF, only the first image should be decoded. The size and picture must still match a full load of the same file.

Today `CGifDecoder::Read` decodes the image data of every frame. `LoadGIF` takes no size or mode, so a thumbnail request for a GIF gets the full animation. I will pass width, height and mode through to `LoadGIF`, the same way the PNG and PCX loaders already get them. The decoder also needs an option to skip the data of every image after the first. I can't just stop after the first image, because each later image descriptor can still grow `screenWidth`/`screenHeight`. The fitted result and `m_origWidth` have to match the whole file. So I still read each descriptor and apply the grown size, but for later images I read the code size byte and skip the sub-blocks without decoding them.

The frame limit check uses `frameCount`, which would no longer count skipped images. I will count every image, read or skipped, so `kMaxFrames` still stops at the same place. I will also keep adding the skipped images to `framePixels_`. The test should build a two-frame GIF whose second image extends the screen to 50 pixels. The thumbnail load should come out unanimated with `m_origWidth` 50, and pixel for pixel equal to the whole load resampled into the same box. The whole load should still report itself as animated.